The project should build cleanly when several source files are compiled together as a single translation unit, as in a unity or jumbo build. File-local layout constants in the user guide detail view must not clash with same-named constants elsewhere. The page layout must look the same as before.

UserGuideDetailView keeps `kMaximumContentWidth` (960) and `kPadding` (20) in an anonymous namespace. `build()` passes them to `makeLeftAlignedPage`. An anonymous namespace only gives uniqueness per translation unit. Once sources are merged into one unit, two files that each define, say, `kPadding` in their own anonymous namespace inside `tavrin` become redefinitions. `SettingsSectionCard` already has its own `kPadding` (16) and `kCornerRadius`, which is a concrete collision. I am renaming the width constant to `kGuideMaximumContentWidth`. That is cheaper than moving constants into a shared header, and the values really do differ per view. I am leaving this file's `kPadding` as it is, because the settings card is getting section-prefixed names. Other files probably still need checking for the same pattern.

I am also adding `#include "moc_UserGuideDetailView.cpp"` at the end. That way automoc compiles the generated moc code inside this unit rather than in a separate aggregated file, which fits the merged-build setup. The guide page must keep its 960 maximum width and 20 padding. The real check is that a unity build succeeds and the normal build still links, with no duplicate moc symbols.